Once an object report is handed to the link, the operator has no idea what became of it. It is not shown whether the report was heard back on the channel, either direct or through a digipeater. It is also not shown when another station is sending an object with the same name. Under each object I want the fate of its last report, for example "Sent 12:03:05, heard via DIGI1 12:03:06". A clash with another station's object of the same name should be reported once per station. Heard copies should be logged next to the sent frame, and recent frames should be listable.

Right now each ObjectSlot raises reportReady, and the Station passes that straight to m_link->sendReport. It ignores whether the link accepted the report and keeps no record of it afterwards. The link does emit frames it hears (frameHeard, carrying a HeardFrame with body, port and utc), but nothing in the Station listens for them. So the Station has nothing to compare a received frame against, and no answer to "was this ours?"

The matching logic lives in HeardReports. It holds, per slot, the last SentReport, the copies heard and the clash record, and it produces fateText and clashText. The Station's job is to feed it. It should record a report only when sendReport returns true, because a report the link refused never went on the air and must not be followed. The info field has to be stored in the bytes a heard copy would carry, so I convert it with Cp1252::fromUnicode. If that throws ConvertError I drop the record, on the reasoning that the link probably refused the report for the same cause. The source is the station's MyCall and the time comes from m_clock.nowUtc(). The match window is the slot object's interval in minutes times 60, clamped to at least one minute with qMax. A copy heard after the next report is due is not a copy of this one, and an interval of zero must not give a zero window.

On frameHeard I parse the body with parseAx25UiFrame and silently skip anything that is not a UI frame. I ask HeardReports for the Outcome and build a HeardModel row from the time, the port and ax25MonitorText.

When the outcome points at a slot, I write a SentRecord through m_link->recordHeard so the sent log keeps the copy beside its frame. The record carries:
- the slot as one-based;
- the airtime bytes and seconds from Airtime::ofFrame on the raw body;
- the heard flag;
- a message saying "heard direct" or "heard via" the digipeater, plus the time the original report was sent.

For a copy, I emit lastReportChanged only when the outcome marks a new path, so repeated copies through the same digipeater don't churn the UI.

For a clash, the row's "ours" column is labelled as sharing the name. lastReportChanged fires so the clash line appears under the object. The warning log and the nameClash signal fire only on newClash, so each station is named once.

lastReportText joins fateText, which takes m_link->listening() so a link that hears nothing shows only "Sent …", with the clash text on a separate line when there is one. The header needs the new signals, the private handlers, m_heard, m_heardModel and accessors for the window. The heard model is created in the constructor. Whatever empties a slot should probably call forget, which needs a look.

A test on a real Dire Wolf, run both over AGWPE and over KISS, should pin down the sequence. An unrelated frame, and even a copy heard before the report goes out, change nothing. After sending, the line reads "Sent HH:mm:ss, not heard yet". A digipeated copy changes it to name DIGI1 and lands in the sent log. Another station's object with the same name is named in the clash text.